The program refuses every demo file of the old formats 1 and 2, even though users still have such recordings and want to play them. Playback should read files of versions 1 and 2 and replay them to the same frames, input, random numbers, registry results, synchronised values and settings as the recording. It should also refuse damaged or truncated old files with a message that names the file. Formats 3 and 4 stay refused, and the message should now give the file's format. A current file whose version byte has been flipped to 2 must still be reported as damage.

Today ReadDemoFile treats any file whose magic matches and whose version is not kDemoVersion as the work of another program version, and refuses it with "This demo file appears to be for ..." and the format number. The existing test OlderFormatsAreRefusedAndMarkersRead walks versions 1 through 4 and expects that refusal for all of them. It even builds versions 1 and 2 by hand: the header, an optional marker block length and count, the final count, and a single close record. Versions 1 and 2 are simple. They have the header, then for version 2 a length-prefixed marker block, then the final update count, then one bit stream running to the end of the file, with no check sums. Supporting them is mostly a separate reader plus playback that knows their record shapes.

I plan to narrow that test to versions 3 and 4 and add tests for the plain formats. The plain reader has no check sum to confirm it has the right format. So a current-format file whose version byte flips to 2 could be misread as a plain file. The guard I want is this: when the header still holds as kDemoVersion's header, the file is a damaged current file, not a plain one. One case pins that down by building a current-format file with DemoBody, setting byte 4 to 2, and expecting "damaged".

Each length in a plain file has to be checked against what the file actually holds. The marker block length gets several cases. One is exactly the rest of the file less 4, which leaves no room for the final count and must be refused naming "marker block". One is a byte shorter, which leaves a cut final count. Others are longer than the file, 0xFFFFFFFF, and 0x80000000, a negative length. A marker count larger than the markers present must be refused with "2 of 3 markers". A marker whose string is cut must be refused with "0 of 1 markers". Further cases cover a file that ends right after the final count ("no events"), a header cut in the seed, a header cut in the product version, a cut final count, and a negative final count. The product version text is cut to 255 bytes, so a length of 300 must still read, with the fields following the first 255 bytes. A different program product version must give the same "appears to be for '1.0'" message the current format gives. The other file's OtherProductVersion helper covers that.

Playback of the records is a second concern. In these versions an absolute move is two 12-bit fields, not 32 bits. Type 13 has no payload, though the current program writes it with an extra bit. A character record uses a wide bit, then 8 or 16 bits. A synchronised text is in the form of Buffer::WriteString. The records test builds a stream with a registry read, a text, a bool, moves, a button, a key and two characters. It expects each one read at its operation or replayed at its update. It also expects absolute positions to reach widgets unmapped even after SetMouseMapping changes, and the demo cursor to stand at the last move.

The end-to-end test records the usual session, which I lift into SessionScript so both tests share it. It syncs a text at update 30 and then converts the recording into versions 1 and 2 with the testsetup helpers TakeApartRecording, ToPlainEvents and PlainDemoFile, with a "Half way" marker. The replay must match the hashes, events, colour, settings, update count and synced text. The marker expectations also need a check that MarkerListEntries lists a version 2 marker that is still ahead.

DemoFormats.h now comes from the parent directory for those helpers. The refusal text for other formats changes to "plays the formats 1, 2 and %d". I should check that the narrowed older-format test still finds the format named in the message.